Two things on the pedagogical structure window need to work reliably. When a level is renamed on the levels tab, the classes grid should show the new level name for its classes straight away, with the grid on screen being told to repaint, not only its underlying rows changing. The "how names are typed" option should behave the same on the teachers' and the students' tabs: a click changes the preference immediately, teacher names typed afterwards follow it, Annuler does not undo it, and reopening the window shows the chosen option. Users expect these settings to stick and the grids to match what they typed.

The students' tab already handles its name option in a specific way. In the OngletEleves constructor the three radio buttons RBNomsEleveSansChangement, RBNomsEleveUnPrenom and RBNomsElevePlusieursPrenoms are checked from G.PrefQlm.saisie_noms_eleves, clamped to 0..2. Each toggled signal that checks its button writes its index into the preference and sets G.PreferencesModifiees, skipping the write when the value is unchanged. So a click takes effect at once, and Annuler has nothing to roll back. I want the teachers' tab, with its RBNomsProf… buttons and G.PrefQlm.saisie_noms_profs, to follow exactly that contract. I still need to check how it binds its buttons today, because it probably does something different.

Instead of copying the lambda into the teachers' tab, I will move it into a small shared routine in structure/option_saisie_noms.h. It takes the three buttons and a reference to the preference. OngletEleves then becomes a single call, and the teachers' tab uses the same call with its own buttons. One copy means the two tabs cannot drift apart.

The second problem is the level rename. After editing a cell in the levels grid, the classes grid must show the new name in its level column (column 2) for every class on that level. If only the row objects are updated, the view has no reason to redraw, so what the user sees stays stale until something else forces a repaint. The fix has to make the classes model emit dataChanged over the affected cells. I still need to check where the rename is propagated and add that notification there.

For the tests, the sequence that types into a grid is repeated: set the current cell, focus the grid, type the first character on the grid to open the editor, type the rest into EditeurTexteLigne, then press Return. It appears here and in SaisitSurLaDerniereLigne in another test file. I will replace it with a helper, test::SaisitCellule(grille, ligne, colonne, texte), and use it everywhere, including the existing EntreeDansUneGrilleNeFermePasLaFenetre test, whose meaning does not change.

The rename test first checks that class row 1 reads "5ème". It connects to the classes model's dataChanged and counts signals whose range covers row 1, column 2. It then types "Cinquième" into cell 0,0 of the levels grid. It expects both the levels cell and classes cell 1,2 to read "Cinquième", and at least one matching signal. Checking the text alone would pass even if the view never repainted, so the signal count is the actual requirement.

The option test runs over both tabs, index 2 with RBNomsProfPlusieursPrenoms and index 3 with RBNomsElevePlusieursPrenoms. For each case it resets the preference to 0 and PreferencesModifiees to false, builds and shows a fresh window, switches to the tab, and clicks the option. It then expects the button checked, the preference at 2, and the flag set. On the teachers' tab it also types "dupont jean paul" into column 1 of the trailing row and expects "DUPONT Jean Paul", which proves the new setting governs input in the same session. Next it scripts a "Oui" answer for the confirmation, clicks Annuler, and expects the window hidden with the preference and flag unchanged. Finally it builds a new window and expects the same button to come up checked. Resetting the window per case keeps the two tabs from affecting each other.